Several folder-reading paths repeat the same steps: resolve a Windows path, fail with the resolver's error, and fail with ERROR_PATH_NOT_FOUND when the path is missing. These include folder enumeration, name listing, name visiting and tree file counting. The copies can drift apart. I want one shared behaviour so every caller reports missing or unresolvable folders the same way.

Today ReadFolderEntries and CountFilesInTree each inline the same sequence. They call ResolveWindowsPath, set the last error to the returned code if it is nonzero, set ERROR_PATH_NOT_FOUND when resolved.missing is true, and then use resolved.host. ReadFolderNames and VisitFolderNames use a file-local HostFolder helper that does the same thing. The find code also repeats the opendir failure mapping (ENOTDIR becomes ERROR_PATH_NOT_FOUND) that a local FolderReadFailed already wraps. I want the resolve-and-require-existence step to sit next to ResolveWindowsPath in the path resolver, declared in its header, as a function that returns bool and fills a host string. That is better than promoting HostFolder from one file, because the tree counter lives in a different file. It also keeps the missing-path rule next to the code that defines ResolvedPath::missing.

Then I replace HostFolder and the inline copies with the new call. I move FolderReadFailed up so ReadHostFolderNames and ReadFolderEntries can use it too. CountFilesInTree keeps its own open() error mapping (ENOTDIR/ELOOP → ERROR_DIRECTORY), since that mapping differs on purpose. Tests should check two error codes: a missing folder yields ERROR_PATH_NOT_FOUND, and a resolver failure passes its own code through unchanged, for each caller.